When Quillon is installed rather than run portably, its settings file belongs in $XDG_CONFIG_HOME/quillon. A fresh account does not have that folder. The first save of settings then fails instead of working. Saving should create the folder when it is missing, and it should report a clear error if the folder cannot be made.

SaveSettingsFile today calls SaveSettingsToIni to fill the ini object, then hands off straight to ini.save(errorText). Nothing makes sure the file's folder exists. That was fine while quillon.ini always sat next to the program. Now the file locations split into portable and installed layouts. Installed, the settings path points into a quillon folder under the user's config base, and that folder may not exist yet, so the write probably fails. The fix is to run QDir().mkpath on QFileInfo(iniName).absolutePath() just before saving. mkpath creates every missing parent, not just the last one, and that is what's needed here. The same reasoning appears in EnsureProfilesDir, which is moving from mkdir to mkpath.

I skip the mkpath when iniName is empty, so an unknown location is not turned into a folder relative to the current directory. If mkpath fails, I set errorText to a message naming the folder and return false. The existing test for an unwritable folder still needs a look, to check it gets sensible behaviour. A new test should save to a config/quillon/quillon.ini path inside a temporary dir whose folders don't exist yet, expect success, and check that the file starts with "[MAIN]\n".